When a promotion list query fails, the promotion window keeps showing the rows from the previous query. It also stays in whatever mode it was in. A user can then browse or edit stale rows as if they answered the new query.

A failed query should empty the list, put the window back in its initial state and say plainly that querying the promotions failed. The same should hold when the list is re-read after a save.

Right now ExecQuery runs LoadFG with the base query, the filter and the order, then blanks the open dates and sizes the grid. When there are rows it goes to Browse on the first one. Otherwise it clears the fields, disables update, re-enables 查詢 and focuses it if Err().Number is set and nothing loaded. The loader has already shown the error at that point. But fgList still holds whatever the last successful query left, and the mode is unchanged, so the stale rows look like a valid answer.

I'll compute failed as no rows loaded with a nonzero error number. On failure I clear fgList, switch to Mode::Init and Tell the user "查詢促銷資料失敗". The existing focus-on-查詢 line can then use the same flag. ExecQuery should also return bool (true on success or an empty result, false on failure) so callers can react. The header declaration and its comment need updating to match.

For the save path, after a save whose row can't be read back, I want a RequeryShowing(rno) helper. It re-runs the unfiltered query, leaves AddNew or Update for Init (a failed query has already forced Init), and then, if still in Browse, moves to the row found by record number in colRNo. If the query failed or the row is gone, it just stays where the query left it. The save code that should call this probably still needs a look.

Tests should check three things. A failing query empties a previously filled list, leaves the mode at Init, shows the message and returns false. An empty but successful result still returns true. And the requery after a save lands on the saved record.